At a display scale of 1.25, the gender selector on the main form draws its focus badly. The highlight behind the current item is only as wide as the word "МУЖ", and the dotted focus rectangle sits right on top of the letters. It should look like the designed control. The highlight should run from just inside the frame towards the drop-down arrow, with a clear line of highlight between the dots and the text on every side. The items in the opened list should also have their designed height at this scale rather than an unscaled one.

The selector is ComboBox1 on Form1. When the form starts it already has focus, and an existing appearance test checks that its highlight goes away when focus leaves. What nobody checks is the shape of that highlight. Today the filled area hugs the text. The dotted rectangle drawn on it is so tight that its dots land on the glyphs of "МУЖ". At 1.25 a design pixel is one or two device pixels, so any inset that was computed unscaled, or not at all, disappears. The highlight rect and the focus rect probably both come from the text's bounding box instead of the control's editable area. That painting path still needs a careful look.

The item height is a separate problem with the same root. TForm::ScaleChildren walks the children and rescales designed sizes. Labels get AutoSize there, but a TComboBox keeps whatever ItemHeight it was designed with. I will scale it in the same loop with setItemHeight(scaling_(box->ItemHeight())), because it is a designed size like any other. The alternative is to special-case the height in the popup's delegate, but that would put scaling in a second place. ScaleChildren is where the form already turns design units into device units.

For the highlight, I want the fill to start inside the frame and stop short of the arrow. The focus rectangle should sit at the fill's edge, and at least a pixel of bare highlight should separate it from the text. That pixel has to be a scaled pixel, not a raw one. Widening the text rect by a fixed device amount would look right at 1.0 and wrong at 1.25, so the insets should go through the form's scaling.

The test has to tolerate the scale itself. I'll render the control with Picture and collect every pixel within distance 30 of the palette's highlight colour into a bounding rect. That rect covers the highlight plus the dotted rectangle on it. The dotted line is one design pixel wide, so I strip a band of ceil(devicePixelRatio) from each side. Anything inside that is not highlight-coloured is text. Then on each side I look for at least one row or column, spanning the text's extent, made only of highlight and lying strictly between the outer edge and the text. That expresses "the dots don't touch the letters" without hard-coding pixel offsets. I also require the fill to extend at least three bands past the text on the right, which catches the old text-width highlight. Both items, indices 0 and 1, get checked, since their texts differ in width. The index is restored to 0 afterwards so later tests see the starting state.

The second test checks the list. sizeHintForIndex for rows 0 and 1 should equal s(16). The size hint alone might not match what is laid out, so I'll also open the popup with showPopup and wait until the view is visible. Then visualRect of row 1 must be s(16) high, and the popup is hidden again. The view comes back as a QAbstractItemView, so the test needs that include, and cmath for std::ceil.

One edge case is that the highlight-distance threshold could also catch anti-aliased text edges near the highlight colour. Because the clear-line check only needs one fully clean line per side, a few stray pixels will not break it.